Tooltip hints do not follow the pointer or the keyboard over the program's forms. Hovering a control should bring up its hint, and pressing a key should dismiss it, as users expect from a desktop toolkit. A menu's tracking loop also needs to see keyboard input before the focused control does, so arrow keys, Enter and Escape drive the menu and do not reach the form beneath. Both come down to how a form dispatches its window's key and mouse input.

Today TCustomForm::HandleKeyEvent returns early when the window is disabled by a modal form, sets the keyboard shift state, and sends the key to the focused control or to the form. Nothing can intercept keys before that, so a menu tracking loop has nowhere to hook in. HandleMouseEvent works out the control under the pointer and sends CM_MOUSELEAVE and CM_MOUSEENTER, but nothing tells the hint machinery where the pointer is. Key presses do not reach it either.

For keys I want one process-wide filter, set through a setter declared next to TCustomForm, that runs before the FWindowEnabled check. A menu opened from a modal form's context still has to see keys. I copy the filter into a local before calling it because the filter may replace itself, for example by clearing itself when the menu closes. I set the shift state first so the filter sees modifiers that are current. A per-form hook would miss keys that arrive at other windows while a menu is tracking, so a global is simpler. After the filter, a press calls HintKeyPressed so that typing hides the hint. For the mouse, non-popup forms pass the message, the target and the screen point to HintMouseMessage. Popups are skipped, probably so a hint window or menu does not feed hints about itself. Showing a hint can run code that destroys the form, so afterwards I check FindControl(Self) again, as the enter/leave code already does. I also expose MouseControl() so the hint code can ask a form what lies under the pointer.

Tests should pin down several things. A filter that returns true swallows the key, even while the form is disabled. A filter can clear itself during its own call without crashing. A key press hides a visible hint. Moving over a control schedules its hint, but moving over a popup form does not.